When a standard-register note whose court fee is exempt is saved and reopened, the kind of exemption is lost. The note itself only says the fee is exempt, and the sidecar information file keeps only the register and the office. The user then has to pick the exemption again, or may get the wrong one. The information file should also record which exemption was chosen, so reopening restores it without asking. Older files that lack this should keep working.

Right now LeggiInfoExtra reads only "Sistema" and "Ufficio" from the information file's section. ScriviInfoExtra writes the whole file in one go with exactly those two keys, after replacing any CR or LF in the values with spaces. The saved XML of a standard note only marks the contribution as exempt, so on reopening nothing can tell an art. 32 exemption from an art. 19 one. I want TInfoExtra to carry a TipoContributo as well. On read it comes from IniLeggiIntero with a default of -1, so an older file without the key reads as "unknown". On write the key goes out only when the value is 0 or more. That way a caller that never sets it produces the same two-key file as today, and the reopening code can still tell "not stored" apart from a real kind.

The reopening logic restores cuEsenteArt32 or cuEsenteArt19 from the file, and when anything else is found it sets a flag so the user gets asked. The save path needs to pass the chosen kind through, probably via SalvaInfoNotaNIR. The tests should cover these cases: a round trip for each exemption kind, and a file written with only the two old keys that must still trigger the question.